The find window lists at most 500 results of a search. Anything past that is unreachable: the count says "共 N 处，列出前 500 处", and the student cannot scroll or arrow to the rest. Each keystroke also rebuilds every listed row in full. That makes broad queries such as a single letter slow to redraw, and the very first keystroke after the window opens is noticeably slower than the ones after it. Every result should be listed and reachable with the keys in the query line. The count should simply say how many there are. A keystroke, the first one included, should cost about a frame whether the query finds ten lines or thousands.

Right now `FindWindow::search` clears a `QTreeWidget` and builds a `QTreeWidgetItem` for each of up to `listLimit` results. For every one it works out the menu path from `m_places`, a tooltip, the place text, the line number and its accessible text, the tab-expanded text and the whole-result reading for screen readers. The cost grows with the number of results, which is why the limit exists. The limit in turn hides results and forces the two-form count message. The cap is a symptom of doing per-row work eagerly.

I want to replace the tree widget with a `QTreeView` over a small table model. Of the results, the model holds only the vector of found entry indices, and it produces each cell's data in `data()` when the view asks. Since the view asks only about visible rows, a huge result set costs a reset plus a few dozen rows. I can precompute the per-page strings (the joined menu path, or the title where a page has none, plus the title for the tooltip) once in the constructor, which lets `m_places` go. The roles keep their meaning: display text, the page tooltip, AccessibleTextRole on the page column for the whole reading and on the line column for "第 n 行", and nothing for the line cell when `e.line <= 0`. `listedEntries` and `currentEntry` read from the model through a bounds-checked `entryAt`, so an invalid current index yields -1 as before.

With many rows, `setUniformRowHeights` still makes the view ask for one size hint. The default delegate, though, measures that hint by laying out a real row, and that can happen on every reset. A base delegate that measures a one-character sample once and caches the height avoids this. `MarkedLineDelegate` should derive from it so the text column agrees. I'm using 中 as the sample so the height accounts for CJK glyphs.

The first-keystroke slowness is a different cost: font fallback, glyph caches, shaping and style setup paid on the first real paint. I'll pay it in the constructor instead. The plan is to activate the layout so the list has its real size, fill the model with about 24 entries spread across the index (stepping by at least 1 so a tiny index doesn't loop forever), set a current index, grab the viewport offscreen, then reset to empty. For an empty index the loop simply produces nothing. Probably `setCurrentIndex` on an invalid index is harmless, but I should check that.

The count becomes "共 N 处" whenever the query is non-empty, and nothing when it is empty, still mirrored into the query's accessible description. `listLimit` goes away in the header. Anything else referring to it needs a look. Activation moves from `itemActivated` to the view's `activated` signal. Keyboard forwarding from the query line to the list through the event filter probably works unchanged against a `QAbstractItemView`, but I should confirm it doesn't rely on tree-widget calls.

The test should type "e" into a form's find window and check that more than 40 entries are listed. It should check that the count label equals "共 %1 处"-style text with the listed size exactly, and that the current entry is the first. Then it should press PageDown from the query line until it reaches the last entry, within a bounded number of presses, and press Up to land on the second-to-last. The benchmark should time the whole keystroke to the painted frame, including the very first one in a fresh window, against 16 ms.